The overlay status line gives wrong or stale advice. For the quality heat map, it tells users to "open a B stream or attach a reference YUV", but opening a B stream is not a path to the heat map that users can act on. A viewer that carries no stream analysis, such as the one that probably shows the B stream, can still draw CTU outlines and a legend, and can report missing analysis that it will never have. After the quality results are cleared, the summary and hints keep describing old figures until another pair is chosen. The status line should name only remedies that apply to that viewer and to the current state.

Today the shared quality remedy reads "open a B stream or attach a reference YUV, then run Tools > Quality Detect". The status line appends it after the stream-analysis message whenever the heat map layer is on and has no cells. Every viewer follows the same layer switches, so one that never holds analysis still tries to draw CTU outlines and still says "run Tools > Analyze Stream first". That advice cannot help there. I shorten the default remedy to "attach a reference YUV, then run Tools > Quality Detect", and I update both existing expectations to match.

For the viewer without analysis, I add a switch, probably setStructureOverlaysShown(false), that suppresses every structure layer no matter what the layer switches say. I prefer this to having the main window toggle that viewer's layer array. The user's layer choices stay shared, and the viewer alone decides what it can show. With the switch off and only CTU outlines enabled, the viewer should draw nothing: the pixel at (14, 14) stays the window colour, and the status reads "Overlay inactive: all layers disabled", the same as when every layer is off. With the heat map enabled as well, the line should name only the heat map: "Overlay data unavailable for the quality heat map: " followed by the remedy.

The remedy has to come from outside, because only the main window knows why there are no cells. They may never have been computed, or they may have just been cleared. So I let the caller set it, perhaps through setQualityHeatmapRemedy, and I keep the shortened text as the default. The cleared case then reads "the quality results were cleared: run Tools > Quality Detect again". When cells arrive through setQualityHeatmap with a label such as "B quality", the line becomes "Overlay ready: Quality=1" with no structure counts.

In the main window, clearQualityMetrics updates the status label today but leaves the summary and heat maps as they were. It should call updateMetricSummary and updateQualityHeatmaps straight away, so the hints say the figures are gone now. Where the viewers get their remedy text and the structure switch still needs a look. The test should check all three things: the suppressed drawing, the heat-map-only message carrying the given remedy, and the ready line once cells exist.